When saving a HEX file, a name typed without an extension is saved as given, with no ".hex". Save dialogs should be able to add a default extension to a bare name before the overwrite question, so files end up with the right type.

Today SaveFileName in the Qt file chooser calls the static QFileDialog::getSaveFileName with a start path built from the directory and suggested name. It returns whatever the user typed. There is no way to ask for a default suffix, so "dump" stays "dump". Appending the extension afterwards in the caller comes too late, because the overwrite prompt has already checked the bare name. So I build a QFileDialog instance, set the accept mode to AcceptSave, and call setDefaultSuffix with the caller's extension. Qt then applies the suffix itself before it asks about overwriting. I treat a rejected exec or an empty selectedFiles as cancel, and otherwise take the first selected file.

This means the interface gains a defaultExt parameter: no dot, and an empty value means no suffix. The Qt header, the abstract FileChooser and its comment, the scripted test chooser and the stub choosers in tests and benchmarks all need the extra argument. The scripted chooser should copy the rule: if defaultExt is non-empty and the returned name has no extension, replace_extension. It should also record the dialog's title, start path (the directory joined with the suggested name) and extension, so a test can pin down that the HEX save passes "hex" and that a scripted name without an extension comes back as .hex while one that already has an extension is left alone.